When a migration is abandoned and the old database file stays in place, it is left in DELETE journal mode instead of the mode it had before. A file that used WAL, for example, should come back in that same mode so later use behaves as before.

Right now, once `openFile` succeeds, `beginFile` forces the old file into `PRAGMA journal_mode=DELETE` on the lock connection and treats success as working alone. It never records the mode it replaced. So when `abandon()` rolls back and closes `lock_`, the file keeps DELETE. WAL in particular is probably stored in the file, so a database the rest of the app ran in WAL quietly loses that mode after an abandoned migration.

My fix is to ask `PRAGMA journal_mode` just before the switch, store the answer in a new `oldJournalMode_` member, and set it back in `abandon()`. The restore goes after the `ROLLBACK`, since a mode change out of DELETE into WAL is not allowed while a transaction is open. If the first query fails, the member stays empty and I skip the restore rather than guess a mode. The restore's error is ignored, like the rollback's. A test should open a WAL database, begin, abandon, and check that `journal_mode` reads wal again.